When an original product is reopened and tiled into a work folder that already holds a TileSet of the same name, the existing header copy, leader copy, tile file and quick look start being replaced before the new product has been read and checked. If the new product turns out to be damaged, for example with a descriptor that cannot be decoded or one that claims far more lines than the image file holds, the earlier good TileSet is left half overwritten. A damaged product should be refused with an error and leave the existing TileSet exactly as it was. A file that is only somewhat short should still tile, with a message saying so.

Right now tileOriginalProduct writes before it checks. It calls copyImageHeader straight into out.names.headerCopy and copyLeader into out.names.leaderCopy. After that it points the reader at the copied leader, or at leaderForDecode when one is given, and runs DecodeLeaderFile and DecodeImageFileDescriptor on the copied header, throwing if the descriptor cannot be read. Only then does it build the layout and hand plain paths to convertComplex or convertAmplitude, which open their own AtomicFiles. The result is that a failure at any stage can leave fresh copies beside an old tile file, or a new tile file beside old copies. It also mutates the caller's reader in place, so a throw leaves that reader half decoded.

My plan is to decode everything from memory first. I'll read the header bytes with imageHeaderBytes and the leader with readWholeFile, bounded by kMaxLeaderBytes, and remember which source the leader came from. Decoding happens on a copy of the reader, decoded, through DecodeLeaderBytes and DecodeImageFileDescriptorBytes. That covers the normal leader case. When an explicit leaderForDecode is given, I'll decode that file directly. When no leader exists, I'll keep today's quiet path of pointing at the leader copy name, which leaves the scene parameters as they were. After decoding, imageLayoutOf runs on decoded, and checkLinesHeld refuses a file that holds less than one line in a thousand of those its descriptor claims. A shorter file that passes that bar only gets a message.

Only after those checks do I open the AtomicFiles. There is one for the header copy, an optional one for the leader copy when a leader source exists, and one each for the tile and the quick look. The conversions then write into the AtomicFiles I pass them, which is why they need overloads that take AtomicFile& instead of paths. I considered letting the conversions keep owning their outputs and writing the copies afterwards. That leaves a window where the tile is new but the copies are old, or the reverse, and it doesn't cover a conversion that throws partway. Holding all four files and committing them together after conversion narrows the mixed state to the renames themselves. Last, I set the leader path on decoded to leaderForDecode or the leader copy, as the old code did, and move decoded into reader so the caller's reader is decoded only on success.

Some things change elsewhere. openOriginal currently throws about the wrong level only after tiling has already finished. It should check productLevelOf up front so nothing is converted at all. openCompressed has the same copy-before-decode pattern and should decode from bytes before it rewrites the copies. The convert template has to accept AtomicFiles and take its paths from finalPath().

For tests, I want an existing TileSet to survive byte for byte when the header descriptor is garbage, and again when the descriptor claims more than a thousand times the held lines. A mildly short image should still tile and produce the "holds N of M lines" message. The reader must be left unchanged after a failed open. The ScanSAR leader path should still produce a leader copy that reopens with its geometry.